Loading a series of DICOM files still gets several things wrong, and mostly without a word to the user. A file named twice is read twice. When files lie at one slice position, or have no slice orientation at all, the user is not told how the slices were stacked. When slices use different rescale slope and intercept, their values are shown on the last file's scale, so the volume is wrong. A different pixel spacing also goes unmentioned. Each file should be read once. Values should share one scale wherever that loses nothing, and every such case should be reported plainly.

Today the load takes File_List as given, so a name listed twice becomes two slices. Check_Series copies series.Spacing into Spacing_Z and only ever complains about gaps. The orientation break message assumes both files have an orientation. After reading, Header is simply the last file's header. Slices with their own Rescale_Slope and Rescale_Intercept therefore all get the last file's scale, and a differing Voxel_Size_X or Voxel_Size_Y passes silently. The series ordering is being reworked so that TSeries_Order carries Oriented, Ties, the first tied pair in Tie, and a new Position break. This file has to turn those into behaviour and messages.

Repeated names are easiest to drop before anything is read. I keep the first occurrence in its place, using a set of names already seen, and report the first repeated name and how many names were left out. The wording depends on whether one name or several were dropped. For ties I name the first pair and say how many more slices repeat a position; each file still stays its own slice. For unoriented files every position is 0 and the list order holds. Spacing_Z is then best taken from the first file's Voxel_Size_Z, but only when that value is positive and finite. The Orientation break needs a second wording for the case where the first file has no orientation, and the Position break gets its own text about a position that is no finite number. All of these messages stay behind `silent`.

Rescale is the substantive part. One option is to widen the volume to floating values, but the volume stores samples of Sample_Bytes, and changing that touches everything downstream. Instead I look for one common scale among the slices' own scales. For each slice, the stored value v in its scale must become k·v + m in the common scale, with k and m whole numbers. I try candidates in ascending slope order, so the finest workable scale wins, and skip duplicates. A candidate holds only if every mapped sample still fits the sample range: 0 to 255 for one byte, and 0 to 65535 or -32768 to 32767 for two bytes. This only applies to grey data: one sample per pixel, not inverted, one or two bytes. Otherwise, or when no candidate works, the message says the values are shown as stored.

The limits in the map test matter. The target slope must be positive. The ratio must be at least 0.5 so it rounds to k of 1 or more. Both quantities must be finite and within 65536 in size. The whole-number checks use a 1e-6 relative tolerance, because slopes and intercepts come from float header fields. Identity maps skip the pixel loop entirely. Once slices are rewritten, Minimum_Value and Maximum_Value must be recomputed over the slices. The common scale goes into Header, so the displayed values follow it. The previews were gathered during reading, so they are now stale; Calculate_Preview_Planes has to run when rescaled, as it already does when frames were emptied.

A pixel spacing difference is only reported. Rather than resampling, the first file's spacing is kept, and the message names the first file that differs.

Tests should pin down several things. Repeated names are dropped while order is kept. The whole-map acceptance needs cases: a slope of 2 against 1 with an integer intercept offset, a fractional ratio that must fail, and an overflow of the sample range that must fall back to stored values. The chosen common scale should be checked, along with the recomputed minimum and maximum. Unoriented series should take their spacing from slice thickness.